A save of the known destinations still costs work per destination. The storage keeps the refreshed map as rows, one per destination, and every save re-encodes all of them into a fresh file buffer, which can run to several megabytes. Folding a refresh into the rows also touches every row. I want the storage to keep the known destinations already in the exact form of the saved file, so a save writes those bytes as they are. A save should then cost the node's lock nothing per destination, with the file contents unchanged.

Today this file has two ways to encode known destinations. One is the general writer, which takes `KnownDestinationRefs` and writes a map length and then each entry through `encode_entry`. The other is an overload that takes `vorlane_core::KnownRows`. It uses a private `RowWriter` that first adds up the exact size of every entry, allocates one `Bytes` of that size, and writes the MessagePack map into it directly. Each entry is a bin of 16 for the destination, then a five-element array: a float64 time, the packet hash (32 zero bytes when it is null), the public key, the app data or nil, and the extra as 0x00, 0xFF or a float64. At the end it checks that the write pointer landed on the buffer's end and calls `std::abort` if not.

The rows are going away. The core is replacing them with a `KnownImage`, which holds the file's own bytes, finds its entries by offset, and tracks a known bit per entry. Folding a refresh writes the next image straight into one buffer and copies unchanged entries whole, and the folded image is what the save writes. With that in place, nothing needs to turn rows into a file any more, because `KnownImage::bytes()` already is the file. So the `KnownRows` overload of `encode_known_destinations` and the whole `RowWriter` in the anonymous namespace should go. Keeping them would mean keeping `KnownRow` alive only for this encoder.

I considered keeping `RowWriter` and pointing it at the image's entries. That would still re-encode on every save, which is exactly the per-destination cost this change is meant to remove, and it would duplicate the layout the image already defines. The fast single-buffer write now belongs where the fold happens, in the core, not here in the save path. The general `KnownDestinationRefs` encoder stays as it is. It still serves maps built from merges and other refs.

Once `RowWriter` is gone, nothing here uses `std::bit_cast` or `std::abort`, so `<bit>` and `<cstdlib>` can come out. `<cstring>` stays in the include list. Whatever still uses it, such as an `std::memcpy` elsewhere in the file, needs a quick check. The header that declares this file's functions probably still declares the `KnownRows` overload, and that declaration has to go too. I also need to look at the storage's save path, which probably calls this overload today, and switch it to writing the image's bytes. Loading probably has to build a `KnownImage` from the file, and that needs a look as well.

The edge cases sit mostly in the image now, but what matters is that the bytes match what the general writer would produce. That covers the shortest forms for map and bin headers, nil app data, zeroed packet hashes and all three kinds of extra. If the image ever diverged from the general encoding, saved files would quietly change format.

Tests should pin down that a saved file, read back, gives the same `known_destinations()` map. They should also check that the image's bytes equal `encode_known_destinations` over the equivalent refs for maps that include absent app data, each kind of extra and an empty map. The startup tests already compare the loaded map with the saved one and now read app data through `to_bytes`, which follows the image returning views. The randomized refresh test, which now sometimes installs a different key under a destination's hash, checks that the change-at-a-time refresh still matches the plain pass.